A plugin may start a thread in Load and call back into the harness while the Interposer is still wrapping the remaining plugins. That thread can read the slot count and the slots while they are being filled. Such early callbacks should find their slot reliably, or find no slot at all, and never see a slot that is only partly filled.

Today slotCount is a plain int. wrap increments it before fillSlot runs on that index. slotOfId, slotOfSource and slotOfCode loop up to slotCount with no synchronisation. The header comment still claims all slots are filled before any wrapper can run. That stopped being true once a plugin's Load can spawn a thread that calls back. Such a thread can see an index counted whose id or code ranges are still empty or half-written, and it is a data race besides.

My plan is to make slotCount a std::atomic<int>. wrap fills the slot first and only then publishes index + 1 with a release store. size() reads it with an acquire load, and the lookup loops go through size(), so any slot a reader counts is fully visible. A mutex is unnecessary: there is one writer, and each slot is read-only once filled. The kMaxPlugins check uses the loaded index. The destructor takes the count with an exchange to 0. The header comment needs rewording to match. A test should have a plugin thread call back during Load, run under a race detector, and check that the callback resolves to the right slot or to -1.